When the host is asked to end (SIGTERM, SIGINT, SIGHUP or a sent fault signal) while a script is running, the script keeps running until it returns. A script caught in a long or endless loop therefore holds up shutdown, and so does a script that is nested inside another script's native call. The wanted outcome is that a pending end request stops any running script quickly, along with every run nested around it. The stop should be logged once, naming the first script and public function it interrupted and the signal behind it. The request must stay pending so the frame loop or frame window can still act on it.

Today `VoScript::Run` calls `amx_Exec` and waits for it to finish. Nothing inside the machine looks at the process's end request. A request that arrives mid-run is only noticed once control comes back to the frame loop. A public function that spins never gives control back, so the request stays pending and the process will not end on its own. The machine side now takes a stop flag through `amx_SetStopFlag`. While that flag is raised, a run stops at its next taken jump, call or return, or when a native returns, with `AMX_ERR_STOP`, and the stack and heap are left as they were before the run. On the shell side, `VoPendingRequestFlag` is raised while any request waits, and `VoPendingRequestName` gives the request's signal.

So in `Adopt` I hand each machine the pending-request flag, right next to `amx_SetCallback`. I considered polling the request in a native callback or on a timer instead. That would miss loops that call no natives. The flag is only read, so once the request is taken later runs go on as before, with no reset needed on each script.

Reporting is the delicate part. One request stops the innermost run, and then every run wrapped around it through `CallSpin`-style natives or `VoRunCallback` comes back with `AMX_ERR_STOP` too. Any further script the frame runs before the request is taken stops at once as well. Logging each of these through `LogScriptFault` would bury the one useful line. So `LogScriptFault` skips `AMX_ERR_STOP`. A new `ReportStop`, called from `Run` whenever `amx_Exec` answers `AMX_ERR_STOP`, logs once, guarded by a file-level `StopReported`. The innermost run returns first, so it is the one named. The message gives the file, the public function, the signal name (falling back to "end" if the name is null) and the AMX error number. I re-arm the guard at the start of a run only when `RunsUnderWay` is zero and the flag is low. That way a later request, after this one has been taken, is reported again, while runs that start inside a stopped chain stay quiet. Naming the public function needs the same lookup `CallPublic` does inline, so I move that into a `PublicName` member and have the `publicName` lambda use it.

`RunNested` goes through `Run`, so a nested callback that is stopped also reports, and its header comment needs to say so. A stopped run still counts as a failed run for the existing `m_lastError` handling after `amx_Exec`. That path needs a look to make sure it does not open a box, though the request already forbids boxes. Separately, leaving the level at the end now catches faults, which probably matters because faults raised while leaving should not keep "Game.cnf" from being saved.

The test should build a "spin" that records 20 rounds unless stopped, an "outer" that runs another entity's spin through a native, and a "back" that runs its own spin through `VoRunCallback`. Raising a request partway through a spin should show fewer than 20 rounds, the outer records (11, 12) missing, exactly one logged stop line naming spin, and the request still pending afterwards. After the request is cleared, runs should complete normally again.